Several SQL test sources no longer match the project's formatting style. Some lines run past the column limit: long function signatures, expected-error JSON cases, `find` assertions, and the `pieces` table in the random-pattern test. The `using` declarations for the test helpers are also out of sorted order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The test files should be brought back into the formatter's canonical form, with no change to what any test checks.

The values-query test file opens with `using testing::ModelBuilder;` before `using testing::make_project;`. A case-sensitive sort puts the uppercase `M` first, but the formatter's include and using ordering evidently sorts case-insensitively, so `make_project` should come first. The sibling test files for compile, plan resolution and statement rendering have the same pair in the same order. I'll fix all of them together so the whole directory stays clean.

Most of the rest is line length. The `values` helper signature, with its defaulted `D dialect = D::DuckDb`, overflows. So do two rows in `DimensionResolvesAsInQueries` that carry long raw-string JSON errors, and the `EXPECT_NE` on the quoted `FROM "crm"."dim_customers" AS "customers"` search. The fix is to let the formatter wrap these: parameters continue aligned under the open parenthesis, and table rows break after the second field so the JSON literal starts on its own line. Raw strings can't be split without changing their contents. A row like the ambiguous-dimension one therefore stays over the limit even after wrapping, and that is acceptable.

The `pieces` array in `RandomPatternsStayOneLiteral` is hand-aligned today. The formatter wants it reflowed into its columnar bin-packing layout. That looks odder, but fighting it with `// clang-format off` would just leave a special case to maintain. The order of the elements must not change, because the seeded `std::mt19937 random(20240501)` picks pieces by index. Reordering would silently change which patterns get generated, even though the test should still pass.

The other files follow the same rules. This covers the wrapped `for` over raw-string queries, the broken `ModelBuilder` chains, and the `if constexpr` ladder in `sql_for` split onto separate lines. None of this should touch semantics. String literals stay byte-identical, including adjacent-literal concatenation in expected SQL, and so do the case tables, expected JSON, and seeds. I should still check that no reflow happens inside a raw string and that no adjacent string literals get merged or split in a way that changes their text.

No new tests are needed. The check is that the existing suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes, and that is what keeps this from recurring.